Flare streak directions come from a random state that lives in a file-level global and is shared by every flare drawn in the process. Any demo built again in the same process, for example after a seek or a reload, only shows the same streaks as a fresh run if something remembers to reset that global first. Tests have to poke it in the same way. The random state should belong to whoever draws the flare and be passed in explicitly. Runs are then reproducible without hidden global resets.

Today the flare code keeps a namespace-level `random_state` initialised from `flare_random_start`. `NextRandom` steps it with the multiplier 22695477, adds 1 and masks to 16 bits. `SetFlareRandomState` is the only way to put it back. `Draw` calls `NextRandom` once per streak to pick an angle of `TWO_PI * state / 65536`. The demo startup has a `ResetRandomStates` that resets this global along with the star-ball generator. Because the state is hidden, correctness depends on that reset being called at the right moment.

I plan to make the state a parameter. `NextRandom`, `Draw` and `DrawFlare` each take a `uint32_t&` and advance it in place. The caller's state then moves on exactly as the global did, and successive flares in one run still get different streaks. I pass a reference rather than returning a new state because `DrawFlare` already returns nothing and has two paths. In the 32-bit path it draws directly. In the other path it draws into a temporary 32-bit picture and converts it. Both paths must advance the same state. `SetFlareRandomState` and the global go away.

Other code has to follow. The GL renderer's `CreateFlareTexture` should pass something like `GetRandomStates().flare_streaks` from a per-run holder. The reset in demo startup can be dropped. The tests need their own state member, taken from a fresh `random_states_c`. A test should pin down that starting from the fresh value, two streaks land at the expected 4294 and 52479 of 65536 turns. It should also check that the other depths and the padded-image error still behave with the extra argument.